When a burn is interrupted, the recorder's cleanup always finalizes the disc. A multisession disc that was meant to take more sessions ends up closed for good, and nothing more can ever be added to it. Cleanup should close only the session on such discs, so later sessions can still be appended.

Right now finishInterruptedWrite closes whatever an interrupted burn left open by calling finalizeDisc(current). That is right for a one-off burn. For an append burn, though, finalizing destroys the reason the disc was being written: it was supposed to stay appendable. Closing the session alone, with closeSession(2) as finishOverwrite already does, leaves a readable disc that is still open for more. So I'll give finishInterruptedWrite a keepOpen flag, defaulting to false so existing callers keep finalizing. When the flag is set the call is closeSession(2), otherwise finalizeDisc(current). I'll keep it as a parameter next to Writer rather than adding a separate method, because the ownership checks before it (this recorder versus another program) stay the same either way.

The append job is the caller that should pass keepOpen. It probably needs wiring there; I still need to check. A test should interrupt an append burn and then confirm the disc still reports itself as appendable rather than closed. A second test should confirm that an ordinary interrupted burn still finalizes the disc.